On Linux, screen readers announce the editable MIC-E message list (cbMicEMsg) by whatever text is in its entry, not by its label. Users cannot tell what the field is for. It should be announced by its name, with its entry as its value, and its popup list should still open and close from assistive tools.

The main frame builder creates cbMicEMsg as a plain QComboBox. The widget's accessibleName() is already right, yet Qt's accessible interface for an editable combo box on Linux reports the entry text as the Name and links the label only by relation. The existing test admits this: it skips the Name check for any QComboBox. Setting the name again would not help, because the Qt interface ignores it. So I will build the combo as a small subclass, NamedComboBox, from a new ui/NamedComboBox.h. It probably comes with its own accessible interface that returns the accessible name as Name and the current text as Value.

The risk is losing what the stock interface gives for free. The popup view must stay child 0. The show-menu action must still open and close the list, and the expanded state must follow it. The test will now check Name for every control. For the list it will also check Value against currentText(), child(0) against view(), and that the show-menu action toggles the popup and sets expanded.